When no sound server is running, vuplay's errors are unhelpful. With no --capture name, the user gets whatever the sound system says about its default capture device, which puzzles more than it helps. With --monitor, the tip about metering through PulseAudio or PipeWire is tacked onto an error that already says no server runs. Both messages should say plainly that no server answers and how to start one.

In LiveInput::Open, when no server answers and no device name is given, the AudioCapture::Open error is returned as is. That is the sound system's text about its default capture device, and today's test expects output beginning "vuplay: default capture device: ". Only a named device has its error extended with the device list from SoundDevices::FromSdl. I am replacing the empty-name case with a fixed message. It says no sound server answers and no capture device opens without one. It points to 'systemctl --user start pipewire-pulse' or 'pulseaudio --start', or to naming a device that --list-devices shows. A wrong name keeps the WithDevices listing.

For --monitor, PulseCapture::Open probably already reports the no-server case as PulseCapture::kNoServer, with its own start-a-server advice. So I skip the "meters through PulseAudio" suffix when the error equals that constant, as well as when QuitSignals::Received(). That constant and its wording still need a look. The tests should pin down the exact --monitor error under PULSE_SERVER=unix:/nonexistent with the dummy SDL driver. They should also check that the --capture message's start text stays on one line on stderr, and that a wrong name still lists the devices.